Converting long runs of decimal digits to integers is on the hot path of the block reader, and each group of eight digits costs more work than it needs to. Every byte has '0' subtracted from it, and only then are the digits combined. The short-run path that converts two runs of one to four digits together pays the same extra cost. I want these conversions to take fewer operations per word. Results must stay exactly the same for every input, including 9- and 10-digit values, values at the edges of the 32-bit range, and leading zeros.

Today, when read_block handles a run of 9 or 10 digits, it gets the last eight by loading a little-endian word and passing it through digit_values, which subtracts '0' from each byte. It then calls digits_value with a count of 8 to fold them into a number. The longer path does the same for its low eight digits and multiplies the high part by kPowersOf10[8]. two_short_values also calls digit_values on both words before shifting each run to the top of its 32-bit half. By the time these words are converted, digit_mask has already confirmed that the bytes are digits. Every digit byte is 0x30 to 0x39, so its low four bits are already its value. Subtracting '0' is wasted work, and a single AND with 0x0F0F0F0F0F0F0F0F does the same job.

For the eight-digit case I plan a small helper that masks the low nibbles and combines them in three multiply-and-shift steps. First it multiplies by 10·256+1 and shifts by 8, then masks the even bytes, multiplies by 100·65536+1 and shifts by 16, then masks the 16-bit lanes, multiplies by 10000·2³²+1 and shifts by 32. The first character sits in the lowest byte and is the most significant digit, so at each step the lower lane gets its value times 10, 100 or 10000 plus the next lane's value. Each lane stays within its width (99, 9999, 99999999). Overflow in the upper bits is thrown away by the next mask or the final shift. I keep digits_value for the one-to-eight-digit high part, where the count varies.

In two_short_values I shift the raw bytes first and mask after the OR. Each shift is at least 32 bits because the length is at most 4, so the bytes it brings in below each run are zero. That makes the old mask of high_b's low half unnecessary. One AND then strips the '0' bias from both halves, and the zero filler stays zero.

The masked-off byte before a 9-digit run is still handled by the separate tens term. Tests should cover runs of 1 to 4 digits in every pairing, 9- and 10-digit values, and low halves like 00000000 and 99999999. They should also include 2147483647, -2147483648, the first values out of range, and leading zeros, and check that results match the old conversions.